When the user picks German (or any language other than English) in the main window, errors that come from the library still show up in English. This happens for a folder problem at startup, a failure saving the form settings at close, a bad stock or order table when a run starts, and a log or result that could not be saved after a run. These messages should appear in the chosen language, the same way the window's own texts already do.

The main form turns every library Status into a message with fromStd(x.message()). It does this for the folder status in FormShow, for writeFormStorage in FormClose, for the validation result in startRun, and for outcome.logSaved and outcome.resultSaved in runFinished. message() is the library's own English text, so it skips Qt translation completely. The other panes follow the same pattern: they either call QString::fromStdString directly or have a local fromStd helper. There is already a ui/error_text.h with errorText, and the existing tests use it on validateJob results to get German output such as "Auftrag, Zeile 2: Die Länge -40 ist negativ…". So the right fix is to route every one of these call sites through errorText and not leave the translation to the library. Each pane should include that header, and the local fromStd helper in the table pane can go. The record model should also build its failures from error kinds, such as ErrorKind::DatasetClosed, and not from fixed English strings, so that errorText has something it can translate.

For the main form, the folder message is embedded in a translated format string with "%1\nThe calculation log is off.", and errorText fills that placeholder. In runFinished the status is a pointer, so it gets dereferenced. A window-level test should switch CBLang to German, send a LanguageChange event, press Button2 with an order row of -40, and expect exactly the German line-2 message in the error dialogs.